When celflip_open runs out of memory partway through setting up a decoder, it returns CELFLIP_OUT_OF_MEMORY but leaves the half-built decoder allocated, and the caller has nothing to close. A failed open should leave nothing behind, so long-running hosts that retry under memory pressure don't slowly leak.

Right now celflip_open creates the decoder with a plain new, then fills its options and sink, collects the text chunks with find_text_chunks, and calls start_conversion, all inside a try that turns std::bad_alloc into CELFLIP_OUT_OF_MEMORY. Any throw after the new skips the assignment to *decoder and drops the only pointer, so the decoder and whatever it already holds (the texts vector, a partly started conversion) are lost. I'll hold it in a std::unique_ptr for the whole setup and only release() it into *decoder once start_conversion has returned. Putting a delete in the catch would mean declaring the pointer outside the try and repeating cleanup in every handler. The smart pointer covers every exit path at once. I also need to check that destroying a partly set-up decoder is fine and that celflip_close does nothing more than delete it.

On failure *decoder stays untouched. Report lines the sink already received may still be held by the caller, which the CLI callers should probably flush before printing the out-of-memory message. A test should force an allocation failure inside start_conversion and check three things: the status is CELFLIP_OUT_OF_MEMORY, *decoder is unchanged, and a leak checker reports nothing.